Reading commands such as `audit show -o jsonl` are slow on large audit logs, and they should run faster without changing a byte of what they print. Non-ASCII text, control characters, backslashes and quotes must still come out right in both the text and JSON outputs. An empty `--user` filter should be refused rather than matching nothing.

Today each record becomes a `nlohmann::json` object through `RecordJson`, and `RecordWriter` writes every record straight to the stream. That per-record cost is probably what keeps JSON output well behind `cat` of the same file. I plan to drop `RecordJson` from the header and have `RecordWriter` write the JSON itself into a buffer of about 64 KB that it drains. The field order stays "epoch" followed by the CSV columns. `Finish`, or the destructor on an error path, writes whatever is left in the buffer. A faster JSON library would still build a value per record, so I am not taking that route.

The risk is escaping by hand. The test has to pin it with one message that holds a euro sign (0x80 in code page 1252, so three UTF-8 bytes out), an ESC, a backslash and a quote. The text line must escape only the control, as `\x1b`, and leave the euro, backslash and quote as they are. The JSONL output must parse back to exactly the same string. While I'm in the argument checks, `--user ''` should fail with "empty value", as the empty `--since` already fails with "empty time".